The case-driven tests for the section/key INI engine can only check line parsing, space trimming, number reading, and what Write produces after a few `set` rows. Nothing in a case can exercise or inspect the engine's section and key lists: creating, finding, deleting, swapping or renaming sections, reading keys and comments back, clearing, or the index-based accessors. Bugs in list handling, or in the copies the engine keeps of caller strings, would go unnoticed. Cases should be able to drive these operations in sequence on one document and pin down its full structure after each step.

Right now the runner works in two separate phases. It first walks every row and only evaluates `line`, `trim`, `int` and `real`, comparing each against the text after " => ". Then, only if there is an `out` file, it builds a document: reads `in` into one that already held a `before` section, or clears it. It applies every `set` row collected through `c.all("set")`, writes, and compares the result with `out`. A case with `in` but no `out` is rejected. Because the `set` rows are gathered apart from the order of the file, a case cannot interleave changes with questions about the document.

What I want is for the document to exist before any row runs and for the rows to run on it in file order. Each row either changes the document or gives an answer. I'll move the per-row work into a function `apply`. It returns a null QByteArray for rows that give nothing, and the answer otherwise. The runner then asserts that " => " appears exactly where a row gives something. To make that work for a row whose text before " => " is empty, I prefix the row with a space before searching for " => ". The new rows are `create`, `sect`, `key`, `get`, `delete`, `swap`, `rename`, `comment`, `clear` and `dump`. Fields split on "|", and "<null>" becomes a null pointer, so null handling can be written in a case. The old "checks nothing" guard becomes a count: the `out` file plus every row that gave an answer must be more than zero. Now that rows can query a document read from `in`, `in` without `out` is fine.

I could have written separate gtests for each list operation. But the suite already keeps behaviour in readable case files, and sequences like swap-then-rename-then-dump read far better as rows than as C++. For indices I report a node's position among the ones `GetSect(i)` or `Get(i)` yield, or -1. That way the answer follows the public accessors rather than pointer values.

`dump` walks the raw chain through `firstSect`, `next` and `firstKey`. It prints unnamed nodes as "-", so comment-only lines stay visible. At the same time it rebuilds the picture through `GetSectionNum`, `GetKeyNum`, `GetSectionName`, `GetKeyName` and the rest, and checks that this equals the chain restricted to named nodes. It also checks that index -1 and the count itself return nothing, and that `GetKey` agrees with the section's `Get`. An empty document must give an empty, non-null text, so I start from `QByteArray("")`. For `get`, the comment pointer starts at a local marker, so a case can tell "left untouched" (shown as "~") from a null or real comment. `sect` also checks that `FindSection` agrees with `GetSect`.

One subtle point is ownership. After each row I overwrite its field buffers with 'X'. If the engine kept a caller's pointer instead of copying, a later `dump` or `out` would show it.

Some things no row can express, so they go into a plain test. The constructor must copy the file name, and a null name must stay null. `GetInt` and `GetDouble` must tolerate a null destination. `SetVal` with a null key must add nothing, leaving `GetKeyNum(0)` at 1. `ParseLine` and `TruncateSpace` given null must return 1. Separately, the low-level comparison and text-file reopening tests in the crt test file go away. Probably the engine-level cases now carry that coverage, but I should confirm that the case files reach those paths.